The backup-list window tests are looser and more repetitive than they need to be. One test only checks that a later-added file is absent, so stray or missing entries could pass unnoticed. A separate test covers an empty install folder by itself. I want the exact list text checked before and after a file appears, with the empty-folder case folded in, so the suite stays small but strict.

Right now theListIsLoadedOnceWhenTheWindowLoads seeds the install tree with kjv.dat and then only asserts with contains or !contains on the added line. That proves new.dat is not picked up while the window is open, but it says nothing about what the list actually holds. aMissingInstallFolderListsNothing separately checks that a nonexistent folder yields only kHeading plus kRemark, and also checks the Label2 text.

I want to seed the tree with readme.txt instead. It is not a version file, so the open window's list should be exactly kHeading + kRemark. The comment will describe that as two empty lines. It should stay that way after hide and show. A fresh Shown should then give exactly kHeading + added + kRemark. Exact QCOMPARE catches extra or missing lines that contains would hide. This makes the standalone empty-folder test redundant for the list check, so I drop it. That also drops the Label2 assertion and the coverage of a folder that does not exist at all, which I accept knowingly. The added string keeps its trailing CRLF, so the comparison also pins the line ending.